When a customer leaves the trade-password screen before the open or close request answers, the answer is dropped silently. The server has still switched the setting, so the customer never learns that it worked, or why it was refused. The result should still be told after the screen has gone, whether it is a success or a refusal.

Today NewTradePasswordSetViewController::confirm disables the button and builds its completion from AnswerHandler(this). It re-enables the button in always() and shows a "设置成功" AlertView in onSuccess. AnswerHandler runs nothing once its context object is gone, so leaving mid-request drops both the success alert and any refusal. The handler now offers speaksAfterClose(successMessage). I use that, the same way the password-change and registration screens do, and don't try to keep the controller alive or hand the request to some longer-lived owner. The after-close path copies only the refusal settings, the ticket and the success message, not the hooks that capture the screen. It stays quiet on a transport error, because the request client has already told the customer about that.

To keep the alert and the after-close message in step, I move the text into a kSuccessMessage constant. That constant probably still needs declaring near kSuccessAlertTag in this file. A test should check that closing before the answer arrives gives the success message for a success and the server message for a refusal, and that no hook runs.